When the store on disk holds a table left by another version of the program, and its columns differ from the defaults' definition beyond a simple missing column (a column with a changed type, an extra column, or missing and changed together), the start-up update throws the rows away: the table ends up with the right definition but empty. Users lose their stored data on an upgrade or downgrade. The table should get this version's definition and keep its rows in every column both definitions share. If the rows cannot fit, the table should stay as it was, and the log should say why.

In the defaults namespace, replaceTable drops the live table and copies the defaults' version over. It then runs each statement from indexStatements through run, because dropping the table also dropped its indexes. That path suits a table with nothing worth keeping. For a table whose columns merely differ, going by the updateTable test rows ("changed column", "extra column", "missing and changed"), the result is the right definition with zero rows left. What I need is a rebuild that moves the data across, plus a reason whenever it cannot.

I'll add rebuildTable(table, create, why) and use SQLite's usual method. I rename main.table to table_kept, run the defaults' create statement, copy rows over, then drop the kept table. The columns to copy are the ones in main's table_info whose names also appear, ignoring case, in the defaults schema's table_info. I quote each name with doubled inner quotes so odd names survive. When the two share no columns, I skip the INSERT because an empty column list would be invalid SQL. Before renaming, I check main.sqlite_master for an existing table_kept. If that name is taken, I stop at once with a reason and change nothing.

AUTOINCREMENT needs care. The sequence entry stays with the renamed table, and dropping it would lose the highest id ever handed out, so new rows could reuse ids of deleted ones. When the create statement contains AUTOINCREMENT, I insert a sequence row for the new table if it has none, copying the kept table's value. Then I raise it to the larger of the two, because copying rows with explicit ids may already have written a lower entry. Only after that do I drop the kept table and recreate the indexes.

For errors, a small step helper runs one statement through SqlQuery and records the first failure in why as the driver's error text plus the SQL. A later failure does not overwrite it, so the log names the real cause. Index creation moves into createIndexes so both paths share it. replaceTable passes a local string it ignores, so it still fails on the first index that fails. rebuildTable does not undo its own steps. "Stays as it was" therefore depends on the caller wrapping it in a transaction or savepoint and logging why. I still need to look at the caller that picks replace or rebuild, and make it roll back and write that log line.

Tests: in updateTable, the three mismatched cases should now keep all 3 rows, and row 2's name stays "b". A new data-driven test should give tables from another version the current definition, with rows kept in the shared columns, checked as id:column per row. It should also include a table whose rows violate the new definition. That table must keep its live definition and log a reason. The integrity check should still return "ok", and the next AUTOINCREMENT id should be worth pinning too.